Right now a parsed request head keeps its header fields in a growable list whose size tracks however many fields the client sends. A head with thousands of fields makes the list grow with it, and the memory is only handed back by a later trim. I want a parsed head to cost a fixed amount of memory on top of its own bytes, whatever the field count, while every field can still be read. Handlers and head interpretation should keep seeing the same fields as before.

At the moment parseRequestHead pushes each field onto head.fields, a std::vector<HeaderField>. When its capacity goes above kFieldCapacityKept (1024) it swaps in an empty vector at the start of the next parse, and Exchange::reset also calls trimScratch on it. So memory scales with a hostile head until someone trims it, and two places have to remember to do that. My plan is to keep a fixed array of the first kIndexedFields (32) fields plus a count. Every field after those stays in the buffer as raw text: I record the span of lines from the first unindexed field up to the terminating empty line, and a 64-bit mask of hashed names. RequestHead then owns no heap memory, so a static_assert on trivial destructibility can pin that.

parseField has to fill one HeaderField in place of pushing. In interpretHead I gather the indexed fields, and I re-walk the overflow lines only when the mask might contain host, expect, connection, content-length or transfer-encoding. A false positive only costs a rescan. Several other places have to follow. Exchange::reset drops the trim and clears request.moreHeaders. rebase must follow the indexed views and both sets of overflow lines. Connection::answer passes both parts on. The tests and the fuzzer should iterate fields() so that the overflow is covered. The test should pin 3000 fields read back in full, then a small head reading back exactly one.